The filter-form rules and the charts that use them still read fixed reference tables from the process-wide application state. These include the indicator names, place names, feature legends, the prime flag table and the group-bet applicability flags. Every caller has to reach through Mmain(), and tests have to call IniGlobal() just to get constant tables filled in. That ties pure, unchanging data to mutable global state and keeps tests from using a fresh, local AppState. The fixed tables should be readable on their own, and the filter-form rules tests should run without initialising the global state.

Today ConditionName takes an AppState and indexes app.IndicatorName, and it falls back to place names for the codes above 42. Other callers read fields off Mmain() directly. GroupBetConditionsOff reads GroupIndicatorFlag. CheckFilterSettings reads IndicatorName and PlaceName. The chart helpers read FeatureLegend, PlaceName and IndicatorName, and the rules tests pass Mmain().PrimeFlag to PresetMarks. None of these tables change at runtime; they are constant lookup data. They only live on AppState because that is where the globals ended up. The tests pay for it with IniGlobal() in SetUp, so a test can depend on global initialisation order even though it needs nothing stateful.

I plan to give these tables a home of their own, a header under platform that exposes the flag arrays as constants (kPrimeFlag, kGroupIndicatorFlag) and the names through small accessor functions (IndicatorName, PlaceName, FeatureLegend). ConditionName then drops its AppState parameter. One alternative is to keep the tables on AppState and thread an AppState reference everywhere, as the about box and settings-file code are now doing. That is right for genuinely mutable state such as SysInfo or LottoItems. It is wrong for constants, because callers like KindName or TrendTitle would then need an AppState only to look up a name.

The edge case to watch is bounds. IndicatorTableCaption currently guards PlaceName with a size check and returns an empty string when the index is past the end. Once it calls PlaceName(q) directly, the accessor has to keep that behaviour and return an empty QString for an out-of-range index, not read past the array. IndicatorName should probably behave the same way. I also need to keep the prime table's semantics: PresetMarks(10, 211, ...) is false and PresetMarks(11, 211, ...) is true for values past the table, so the constant must keep its current length.

Other places have to follow. The filter-form rules source, the group-bet and settings check, and the chart captions all switch to the new header. The chart source stops including app_state.h. Anything else still reading these fields off Mmain() needs a look. Once nothing reads them, the fields can probably leave AppState, but that needs a search first.

For the tests, the rules fixture drops IniGlobal() and holds a plain AppState member, so each test starts with no analysis windows. The tests should pin down three things. ConditionName matches IndicatorName for 0 and 42 and gives the place-specific text for 43 and 45. ConditionAppliesTo is true for every code in straight bets, and in group bets follows kGroupIndicatorFlag up to 42 with code 0 on and code 2 off. The preset markings for small ranges stay exactly as before.